Case-insensitive ASCII comparison is written out by hand in several places, such as the file-URL parser and the content-type lookup, each slightly differently. The shared text utilities should offer one well-tested way to compare strings, and to check prefixes, ignoring ASCII letter case only, so callers stop reimplementing it.

Right now the file-URL code carries a private equals_ignoring_case that checks sizes and lowers each character in a loop. The content-type lookup copies the extension into a std::string and lowercases it in place just to compare it. Both fold only 'A' to 'Z', and that rule should live in one place. I'll put an equality helper next to percent_decode in the base text code and build it on the four-iterator std::equal. That overload already returns false when the lengths differ, so I don't need a separate size check. The prefix helper first checks that the text is long enough, then compares the leading substring.

Callers then switch to the base version. The content-type lookup can compare the string_view directly, with no copy. A test should cover several cases. Bytes beyond ASCII, like the two encodings of É and é, must not fold. '[' and '{' differ only by the 0x20 bit and must not match. Differing lengths return false for equality but can still pass the prefix check. Two empty strings are equal.